The translator cannot handle a free-form Fortran source properly. Everything its generators write into the transformed source is fixed form: "c" comment lines, and continuation lines starting "     &" with nothing marking the line before. Free-form compilers reject that text, so a free-form program that uses the directives no longer compiles once it is transformed. The wanted outcome is that generated text inserted into a free-form source compiles as free form, and that the user's own lines come through unchanged. Where those lines must be refitted, they should stay within free form's 132 columns.

Today TCodeWriter knows one layout. It writes the line end, folds at column 72, starts comment continuations with "c", and under FoldedWithEnd it follows a statement that exactly fills its last line with an empty continuation line. Every generator emits fixed-form lines: statements from column 7, "c" comments and "     &" continuations. None of them knows the source form. That is correct for a fixed-form user program, but wrong inside a free-form one. There, "c" in column 1 is not a comment, and a continuation needs an "&" on the line it continues.

I could teach each generator to branch on the form, but that touches every generator and doubles their formatting. Instead I give the writer the form, defaulting to fixed so existing callers keep their output, and let it turn the generators' lines into a layout both forms accept. A "!" comment is valid in both. An "&" in column 73 is past the statement field in fixed form, so it is ignored there, while free form reads it as continuation. A leading "&" on the next line also fits both forms. This way the generators stay as they are.

The rewrite needs careful rules. A comment line is "c", "C" or "*" in column 1 not followed by a letter, digit or "_". So "character(len=8) :: s" and "complex :: z" stay statements, while "c", "c!Vexnor$ ..." and "c     === ..." become "!" lines. The "&" goes on the line before a "     &" line, padded to column 73, or placed right after the text when the line runs past 72. When the line has a trailing comment, the "&" goes before the "!". The look-ahead also has to cross comment and empty lines between a statement and its continuation. A line that already ends with "&", possibly followed by blanks, stays as it is. The writer never creates an "&" line of its own, so FoldedWithEnd with exactly 72 characters gets no empty continuation in free form. A generated statement longer than 132 columns is cut there.

Because the writer only learns whether a continuation follows when the next line arrives, it has to hold each statement line back. That means adding Flush and calling it from the destructor, and anything that reads the sink while the writer lives must flush first. Text copied from the user's source (Raw, FoldedSource) is already free form and must not go through the comment rule, since a user statement "c = 1" would turn into a comment. A held generated line is written out without "&" when Raw follows it. FoldedSource fits each of its lines to column 132, which needs a fitting function next to FoldLine. Inside a fitted section, user statements are cut with "&" at both ends of the cut, and long comments continue on "!" lines.

Other places have to follow. The test helper Written needs a form argument, and the pipeline and WriteSource have to pass the source's form through so the transformed source is written with the right writer. The header comment should describe the free-form layout.

The tests pin each rule with exact output. These cover comment conversion, declarations in column 1, the column-73 "&", continuation across comment and empty lines, an existing trailing "&", the "&" placed before a trailing comment, Folded at 73 characters, FoldedWithEnd at 72 and 100, a long comment on "!" lines, the cut at 132, Raw left untouched including a final line without a line end, Raw after a held statement, and FoldedSource fitting its lines. A separate test covers a fitted section in free form: the generated call folds with "&", the user's long statement is cut at 132 with its trailing comment dropped, and a long user comment continues on a "!" line.